Once a work-order records export has been read, its intervals keep widening the default risk ranges and stay in every save. That holds even after the user types their own bearing-failure rate or hours-to-replace over the records' figures. The records should count as applied only while those figures still match what the records give. Otherwise they should remain evidence only, and applying them again by typing the figure back should work.

Today the facility document says only that records exist, through records(). riskRanges() falls back to defaults that fold in the records' intervals as soon as records are read. figures() writes the records unconditionally. The risk-ranges dialog in the window builds its own defaults: it calls model::defaultRiskRanges and then model::withRecordsRanges whenever records() is set. So nothing ever checks whether the bearing failures a year and the hours to replace are still the records' figures. I want a single recordsApplied() that compares those two figures with model::recordsFigureTexts(). Typing the same figure back then re-applies the records with no extra state to keep in sync.

I'll also expose defaultRiskRanges() on the document so the dialog stops duplicating the records logic. The report's recordsSentences probably needs the whole facility so it can tell applied records from evidence. Comparing the figure texts exactly matters, and whitespace or locale formatting may need a look. Tests should pin down several cases. Reading records applies them and widens the defaults. Overtyping either figure drops them from the defaults and from figures(). Typing the figure back restores both.